A query that pairs a rare word with common ones, such as "report 2023 pdf", costs far more than it should when the common words name folders that together hold the whole store. Every record below those folders is still marked for each common word, which can mean tens of thousands of records, even though the rare word alone leaves a handful of candidates. That work also never appears in the matcher's work figures, so it is invisible. The cost should follow the rare word's few candidates, answers must not change, and the work that is done should be counted.

Today `WordCandidates::find` runs `belowHolders` for every listed word. For each one it walks down from every folder whose name may hold the word and marks every run of children into `below.entries`, then narrows `allowed` with it. For a word like "report" whose folders span the store, that walk touches every record, whatever the earlier words already ruled out. Inside `belowHolders`, each reached folder also costs a fresh `table->find(folder)`. None of the walked records are added to the matcher's work, so a test on `recordsRead` cannot catch the cost.

My plan is to skip that walk for a later word when it cannot pay off. After the first word, if `bitsSet(allowed) * cellRecords` is already below `recordsIn(l.cells, n)`, the narrower words have left fewer records than this word's cells hold. The per-record tests can then decide this word on the survivors alone, which is cheaper than marking everything below its folders. The `i > 0` guard keeps the first word always walked, because `allowed` starts all ones. This relies on `listed` being ordered narrowest first, which is probably already true but I should confirm it. `own` is still widened with `mine` for a skipped word, so only the folder-based narrowing is dropped. A skipped word gets no entry in `below_`, so anything that reads `below_` by word position needs a look.

For the words that are still walked, I want the table look-ups cheaper. If `reach` is called on folders in ascending order, one cursor over `table->entries()` can gallop forward from where the last look-up ended and finish with a `lower_bound` inside the bracket it found. That replaces the repeated searches from scratch. The cursor only moves forward, so this holds only if the order really is ascending. Both the initial calls and the order in which children are pushed onto `stack` need checking. A missing table gives an empty span, and then `entryOf` returns null, as before.

To count the work, `Below` gains a `read` tally bumped by each run's count as it is marked. `find` sums these into `belowRead_`, exposed as `belowRead()`, and `Matcher::wordsFromLists` adds that to `work_.recordsRead`.

The test should build a store of forty folders named `report_` or `pdf_`, each holding a thousand records, with "2023" in only three names placed so that the folder supplies the missing word in some cases and not in others. For "report 2023 pdf", "2023 PDF report" and "pdf 2023 .txt", the listed answer must equal the scanned one and the plain meaning, and must not be empty. `recordsTested` must stay within 3×16+3 and `recordsRead` within 3×16, which the old full walk would far exceed.